Right now, when the settings database fails to read or write, the failure is lost. A locked file, a statement that will not prepare, or a table whose columns don't match makes reads come back empty. Callers treat that as "nothing stored" and send defaults to the device, as if the user had never configured anything. Also, a second process holding the file briefly makes operations fail at once. Store failures should be detectable by the code that sends settings, and brief locks should be waited out.

Right now `SQLiteDB::Open` opens the handle, sets its pragmas and returns. `Exec` and `Prepare` hand the SQLite result code back to their immediate caller. `SQLiteStatement::Step` does the same. Higher up, getters like `GetLight` or the macro and button readers collapse every non-row result into "nothing found". A caller several layers away cannot tell an empty result from a failed one. Nothing sets a busy timeout, so if another process holds the lock, work fails as soon as it runs into it.

I don't want to thread a status through every getter. Instead, each of these SQLite entry points will report its result code to a shared recorder, `NoteStoreResult` in StoreFailures.h. That covers the early-return `kMisuse` paths too, and a failed `sqlite3_open_v2`. A caller like `WriteLighting`, `SendMacro` or `WriteButtons` then opens a watch around its reads and refuses to send if anything failed in between. That keeps the existing getter signatures. I have to make sure `NoteStoreResult` treats OK, ROW and DONE as success and only flags real errors. Otherwise every finished `Step` would trip the watch. Right after the open succeeds I'll call `sqlite3_busy_timeout` with a `kBusyTimeoutMs` constant in the header, so brief external locks get waited out.

Other things need checking too. The schema check on open and the per-profile default backfill should run through the same primitives. The recorder's scoping needs a look if stores are used from several threads. Tests should pin these down: a missing-value lookup does not count as a failure; a failed prepare or step does; a misuse from a null connection does; and a watched send returns false without any HID exchange when a read errors.